The record tables made by the shared table helper only stretch their last column, and the other columns keep default widths. Cell or header text gets cut off or leaves awkward gaps. Column widths should suit their contents, and they should match the app's other tables.

Right now makeTable hides the vertical header, turns off word wrap and calls setStretchLastSection(true) on the horizontal header. Every column except the last keeps whatever default width Qt gives it. Other tables in the app each set their own widths by hand: fixed pixel widths on the track pane, a stretched first column in the sorted tables and the app file table. Not all of them agree. A shared columnfit::fitColumns helper in widgets/ColumnFit.h is becoming the single place that decides column sizing, and those other tables are moving to it. This table should call it too, in place of its own stretch setting.

I'm also dropping setWordWrap(false) rather than leaving it next to the new call. I'm assuming fitColumns owns how cells are laid out, though I still need to read its body to confirm it handles wrapping and the last-column stretch. A test should check that a table from makeTable gets the same header resize behaviour as the other fitted tables, and that narrow columns don't clip short contents.